Reading the meter clock on the setup screen still polls the serial port by hand: it flushes, sends the command, sleeps a fixed 20 ms and grabs whatever arrived as raw bytes. Clock reading should go through the shared request/reply exchange like the panel's commands, so replies are gathered and judged consistently.

Today the clock header offers ClockReply only for a QByteArrayView. Internally it builds its own ReplyReader sized to ClockBytes, feeds it the bytes and checks complete(). Setup::Timer1_Timer passes com.input() after a fixed Rs232::WaitSeconds(0.02), so it cannot use the Exchange helper the panel now relies on. With an exchange, the bytes already sit in a ReplyReader that the caller owns. I want an overload that takes that reader by reference and decides on its contents as they stand. The view overload then just feeds a fresh reader and forwards to it, so both paths share one rule. Because the new overload names ReplyReader in the header, the header has to include replyreader.h. The .cpp include of it can go, since it comes in through the header.

The overload should call settle() before asking complete(), as the panel's sampling branch does, so a partial reply is treated the same whichever way it arrives. In Setup, each try builds a new reader and exchange, sets interrupted to closed, sends the command and waits 20. The loop breaks if the wait fails or the token failed, then reads and parses. A test should pin down three things. A full six-byte reply through either overload gives the same ClockBytes. A short reply gives nullopt. A reply with a leading frame still yields the clock bytes.